Double-clicking a take-off or reference-list finding in the error list does nothing useful today. It should open the right sheet window, or bring the open one forward, and move to the offending row. That way users can fix a finding without hunting for it by hand.

The project window's setup in openProjectWindow installs the sheet windows, the sheet lists and the error windows on the MDI frame. Nothing links the error list's double click to the sheet windows. I will add a sheets-side installer and call it right after checks::installErrorWindows. It registers a hook through Frm_ErrorList::setSheetJump, so the checks module never has to depend on sheets. The hook is global and can outlive the frame, so it holds a QPointer to the frame and does nothing once the frame is gone.

The jump code finds the take-off or reference window, opening one only when none is loaded. When that window shows a different sheet, it commits the current one first with leave mode 2 and stays put if the commit refuses. Then it shows the target sheet and selects the row whose ＳＥＱ matches, at column 2. To reuse the post-navigation step, sheetShown has to move from protected to public. A test should cover these cases: no sheet in the location, a refused commit, and a sequence number that no row holds.